The scan window never notices when a wave acquisition stalls, for example when the device stops delivering data partway through. The acquisition just sits there indefinitely and the user gets no feedback. The window should periodically check on the running acquisition so that a stall is detected without any user action.

At present CScanFrame builds its commands and toolbar and wires up the view's display, status and context-menu callbacks. Nothing drives m_acquisition on a schedule, so any timeout logic inside WaveAcquisition can only run when some other event happens to reach it. If the device goes quiet, no such event arrives and the stall stays invisible. The fix is a QTimer owned by the frame, firing every 1000 ms and passing WaveAcquisition::Clock::now() to m_acquisition.watch(). Because the frame is the timer's parent, it is destroyed with the frame and cannot call into a dead object.

I am passing the time in rather than having watch() read the clock itself. That lets a test call watch() with made-up times directly, instead of waiting on a real timer. watch() itself probably has to be added or completed in WaveAcquisition. A test should check that no stall is reported before the deadline, that one is reported once it has passed, and that calling watch() while idle has no effect. One-second polling is coarse, but it is enough to detect a stall.